When an external language finishes a program block, the engine has no way to learn that the block's API calls are over. The thread serving that block's calls can keep waiting on the pipes. The language side needs a way to end the serving thread of the current block so the block can finish cleanly.

The bridge struct in this header hands engine operations to the library through function pointers that default to nullptr. Each pointer has a Bridge* wrapper that falls back when no bridge is set: output language returns "" in that case. The new program-block runner serves each block's API calls on a thread through EngineServer::ServeBlock. That loop ends either when the language says the block's calls are over or when a stop flag is set. The library side has no entry point yet to send that "calls are over" signal. I add one more pointer, stopReceiveXdApiThread, and a wrapper BridgeStopReceiveXdApiThread that follows the same pattern as the others.

Without a bridge, the wrapper returns 0, because there is no API thread to stop. A missing hook should not look like a failure. This matches how the other wrappers degrade. The engine's bridge setup also has to assign StopReceiveXdApiThread. Tests should pin down two things: with a bridge whose pointer is null, the call returns 0, and with the engine bridge installed, the call reaches the engine's function and returns its result.